The tagline "PIANO · NOTES · SONGS" under the Clavora wordmark on the console artwork is hard to read. At 6.5 points with wide letter spacing it looks thin and scattered. It should be slightly larger and more tightly spaced, so it reads as a single line that belongs under the logo.

In DrawConsole the gold "Clavora" wordmark is drawn centred at x 400, y 359. The tagline below it is a Label in bold DejaVu Sans at size 6.5, with a spacing value of 1.2, centred at y 386. At that size the letters are very small. I take the last Font field to be letter spacing, so 1.2 spreads them far enough apart that the small caps and the middle-dot separators look loose. I want to stay with the same font, weight and centring and only change the proportions.

I will raise the size to 7 and cut the spacing to 0.9. A larger glyph makes the line taller, so I will move the baseline up by one unit to 385. That keeps the gap under the wordmark about the same, and the tagline will not creep toward the middle-C label further down. I could refit the tagline to a fixed width, the way the wordmark is fitted, but that is more than a legibility tweak calls for. The check is visual: the tagline stays centred, stays clear of the wordmark, and its total width does not get much wider.